Opening a plain-ASCII translation memory never offers the UTF-8-to-UTF-16 recode. The recode also goes ahead on two kinds of file it should not touch. One starts with another encoding's byte-order mark. The other is read-only, where the owner has not agreed to the file being replaced. ASCII files should get the same recode offer as UTF-8 files. The recode should refuse the other two cases with a clear reason and leave the file unchanged.

The header declares Utf8TextEnd and RecodeUtf8ForOpen. The recode writes a new file beside the original and then moves the original to "<path>.bak". Nothing stops it when the file begins with another encoding's byte-order mark. Nothing stops it on a read-only file either, even though it is about to replace that file. The open path also needs a cheap way to tell that a file is pure ASCII, so it can offer the recode the way it does for UTF-8. I'll declare FileIsAscii(path). It is true only if every byte is below 0x80, and false if the file cannot be mapped. To keep it fast, I'll OR each 4 KiB block together without branching, rather than testing every byte.

Inside RecodeUtf8ForOpen, I'll check for a foreign byte-order mark before any output file exists. I'll also refuse when access(W_OK) fails with EACCES. Any other errno continues to the existing writer-open error. The header comment has to list both refusals. Tests should cover three things. An ASCII file gets the UTF-8 question and opens after Yes. A file with a foreign byte-order mark is left untouched. A read-only file is refused with no new file or .bak left behind.